The source tree's C++ formatting is inconsistent. Some files hand-align wrapped expressions under their opening operand. Others put short function bodies on one line or pack table entries unevenly. Running the project's formatter produces churn in unrelated edits. The code should be brought into one uniform layout that matches the formatter's output, so future diffs show only real changes. Behaviour must not change.

In this file the format table inside Source aligns its first row differently from how the formatter aligns the row below it. The byte-reading return expression and the encoder chain in Card continue their wrapped lines with hand-made alignment under the first operand. The configured style instead indents continuation lines by a fixed amount and lays out braced initialiser rows in columns. So I reformat rather than restructure. I pad the kFormats entries so "ogg" lines up with "ac3" below it. I indent the continuation of the seekg/read condition by a plain step. I refill the Initialize/Encode/Encode/Finish chain so the operators break where the column limit falls. The same pass applies across the project: one-line functions become braced bodies, the g_timeout_add lambda moves to its own argument lines, and one-entry-per-line tables are packed into columns.

The risk is purely semantic drift. Every edit touches whitespace only. The && chains keep their order and short-circuit behaviour. The format list keeps the same extensions and ids. Encoder cleanup still runs through the existing if (encoder) Destroy path. The test I want is that the build and existing tests pass unchanged. Rerunning the formatter over the tree afterward should report no further differences.